Every break is currently the same length. There is no way to get a longer rest after several work intervals, as the classic technique suggests. I want an optional long break that replaces every N-th break in a set, and I want to be able to choose both N and the long break's length. Stop, or the start of a new local day, should begin a fresh set. The count should survive a restart on the same day, so that quitting and reopening the app does not quietly lose progress toward the long break.

Today the model picks a break's length in four places: `leftLocked`, the work-to-break switch in `advanceIfExpired`, the resume path of `toggleRun`, and `startBreak`. Each one reads `minutes(breakMin)` directly. Nothing counts completed work intervals, so there is nowhere to decide that this break should be the long one. `reset` returns the model to idle and keeps nothing about a sequence.

I don't want to put a counter check at each of those four sites. I will keep the set's bookkeeping in three private helpers that the caller runs while already holding `mu`. `workEndedLocked` adds the finished work interval to today's set and answers whether the long break follows. `breakEndedLocked` starts the next set once a long break ends. `breakLengthLocked` returns either `longBreakMin` or `breakMin`, depending on the `longBreak` flag. Every site that used `minutes(breakMin)` then asks `breakLengthLocked` instead, so a paused long break resumes with the right length and the idle display shows it too. The midnight check needs a local day. I'll read it through an injectable `today` function so tests can move the date without touching the clock.

The transitions need care. When a work interval expires, `advanceIfExpired` closes the stretch and calls `workEndedLocked` before it runs the break. It also passes the answer out through a new `Expiry::longBreak`, so the caller can announce the long break differently; that use still needs a look. When a break expires, and when `startWork` interrupts a break, `breakEndedLocked` must run first. `startBreak` from a work phase goes through `workEndedLocked`. From idle or from an existing break it clears `longBreak`, because that break is not the set's long one. `reset` is Stop, and Stop ends the set, so it clears both `setDone` and `longBreak`.

There is a subtle spot in `setBreak`. Today it zeroes a paused break's `remaining` so the new length takes effect. For a paused long break, changing the short break length must not throw away the remaining time, so I'll skip the zeroing when `longBreak` is set. The long-minutes setter probably needs the matching rule for a paused long break; I still have to check that.

Persistence changes in several places. `storedFields` gains `longBreakEvery`, `longBreakMin`, `setDone` and `setDay`, and the prefs codec has to learn these keys in both directions. `load` accepts `longBreakEvery` only when it is 0 or between `kLongBreakEveryMin` and `kLongBreakEveryMax`. It accepts `longBreakMin` only within its own bounds. `setDone` and `setDay` are taken together or not at all: a count without its day, or a day without its count, would start or continue the wrong set. `setDone` is taken only when it is at most `kLongBreakEveryMax`. The `longBreak` flag is run state and is never stored, because a restart does not resume a break. The header, the call dispatcher for the two new setters, and the exposed state (`longBreakEvery`, `longBreakMin`, `setDone`, `longBreak`) follow along.

The tests should pin down several behaviours. With N set, the N-th natural break runs for `longBreakMin` and the breaks before it run for `breakMin`. After a long break the count starts over. Stop clears the set. A day change between intervals starts a new set, while a same-day restart continues the old one. Out-of-range stored values are ignored, and a lone `setDone` without a valid `setDay` is ignored as well. A paused long break keeps its time across a `setBreak` call. In the randomized walk, Stop, changing N, and a burst that races an expiry all make the set's expected value unknowable. The walk should stop asserting on it after those until it can resynchronize.